The panel copy test's case table has grown repetitive. Several entries only show again what neighbouring entries already show, such as more ways to write a bad year and more plain day/month/year rows. This makes the table slower to read and maintain. I want a shorter table that still checks each distinct behaviour of copying the typed fields once, along with similar trimming of the sibling paste and layout tests.

CopyReadsTheFieldsAsTyped runs a table of typed field texts per row and compares the copied short and long forms, or expects nothing. For a bad Gregorian year it has three entries: empty, "0" and "abc". It also has plain three-field Julian and Muslim rows that look just like the Gregorian case apart from the month name. The irregular rows carry the real weight: Roman with its count and kind fields and the empty count for Kalends, Republican with Sans-Culottides as month 13, and Jewish with Adar II as month 7. So do the Gregorian edge cases: uppercase month with a trailing "x" on the year, a day not in the list, and 29 February 1900.

I plan to keep the empty year as the single check that an unreadable year yields nothing. I am dropping "0" and "abc" on the view that they probably reach the same rejection, but I still need to read the year parsing to confirm that zero and non-digit text are not handled differently. I will drop the Julian and Muslim rows because they probably follow the same generic day/month/year copy as Gregorian. That also needs a look at how those rows' fields are read. I prefer this to splitting the test into parameterised suites, because the goal is less to maintain, not a new structure. The paste-parse, paste-apply and row-layout tests get the same trimming. Afterwards, each remaining case should still stand for one distinct reason, either a rejection or an irregular month or field layout.